There is no test for what a save does when another program holds a write lock on the same database file. It should pin down that the save waits for the engine's time-out and then fails with the engine's "locked" message. It should also pin down that the fields and every record stay exactly as they were. Without such a test, a regression could leave a half-applied schema.

The existing tests cover ordinary saves and a kill at each step of a save. None of them covers a second connection that holds the file busy. In that case, probably the first write the save tries is refused. The risk is that some earlier step has already changed the schema, or that the error gets swallowed. I want a test that opens a second TDbConnection on the same connection string. It begins a transaction and updates a row of personal_tst so that it holds a write lock. The test then asks the editor to save a rename of "Title" to "Name".

The test should require that SaveFields throws. The Exception message must contain "locked", and it goes into the failure report so that any other error can be diagnosed. After the throw, the test rolls back the other connection. It then compares schemaDump and recordDump against snapshots taken before the editor loaded. That shows the rename, and any records touched on the way, are all undone. The wait before the failure depends on the engine's time-out, so the test needs no timing assertion.